The menu, tab control, tree view and tooltip code each carry their own copy of the same two jobs: turning narrow (Windows-1252) or wide (UTF-16) caller text into stored wide text, and copying stored text back into a caller's buffer with truncation and a terminating NUL. Keeping several hand-written copies in step is error-prone. I want one shared behaviour for all of them, so the narrow and wide forms of these calls agree everywhere and a fix lands in one place.

Today the menu code has its own `TextIn` and `CopyOut`, the tab control and tree view each have another `TextIn`, and the tooltip has `TextOf`. The tab, tree and tooltip `Get` paths spell out the copy loop: narrow with `NarrowToAnsi` or take the wide text, clamp to the buffer, write a NUL. The tree's `TextIn` also turns the -1 callback pointer into empty text. The tooltip's `TextOf` returns empty for pointers below 0x10000 or equal to -1, and its `GetText` clamps to 79 characters. I will put two templates in the header that these control files share or can include. One widens text and treats null as empty. The other copies out, answers the full length when the buffer is null, answers 0 and writes nothing when the capacity is zero or less, and otherwise copies at most capacity - 1 characters plus a NUL. This matches the menu's `CopyOut`, so the `GetMenuString` and `cch` size queries keep working.

Call-site quirks stay where they are. The tree's -1 check moves into its `Apply`. The tooltip keeps its pointer checks in `TextOf` and passes a capacity of 80 to keep the 79-character cap. Tab and tree drop their `cchTextMax > 0` guard because the shared copy handles it. The menu and tooltip files then need the shared header instead of `AnsiCodePage.h`, and the header needs `<algorithm>`, `<string>` and that include. Tests should cover truncation with a NUL, null-buffer length, zero capacity, the tree's -1 text, the tooltip cap, and narrow and wide text reading back the same.